When a transfer fails, the WinINet error reported for it cannot tell apart an untrusted certificate, an expired or not-yet-valid one, or a wrong server name. It also gives no sign that a proxy was involved. Hosts need the precise reason so they can react or report it properly. The mapping should use what the transfer itself knows.

Right now the transfer header keeps the URL's host, the last connected address and an HTTP flag. A failed CURLcode on its own does not carry enough to choose the right WinINet error. CURLE_PEER_FAILED_VERIFICATION covers both an untrusted chain and a name mismatch, and it does not say whether the certificate was out of its dates. A connect failure likewise means something different through a proxy than when connecting directly. So I am adding a const ResultError that reads m_result along with the certificate's verdict. The verdict's OpenSSL codes 9 and 10 mean not yet valid and expired. A chain that passed verification must have failed on the server's name.

For the proxy side I am adding m_viaProxy, set in Setup. With explicit settings it is true when a proxy string is given. Otherwise it follows the environment variables the way libcurl reads them, including the no_proxy rules, "*" and domain suffixes. Tests should cover the certificate codes, a name mismatch, and a proxied versus a direct connect failure, checking the error each one gets.